While the Genetic Drift simulation is running and holds the shared random number generator, the coalescence, Muller's ratchet and heterozygosity-over-time windows should not be able to start their own work. Pressing OK in any of them should bring up the same "still running" message that the other generator users already show, and nothing should start. If they draw from the generator in the middle of a run, that run's results depend on what the user did meanwhile, and seeded runs no longer repeat.

The test that starts a drift run and then pokes every other generator user covers only four of them today: four OK clicks each get the busy message, the seed menu prompts nothing, and once Markov has run the message count is still four. The coalescence, Muller's ratchet and heterozygosity-over-time forms are not exercised. Heterozygosity over time now seems to run as a stepped job, since the session helper has to wait for its run before saving. The ratchet has a work budget large enough to deserve a benchmark. Both therefore probably go through the run machinery and take the generator, and they need the same guard as the rest. Each form's OK handler should ask whether the generator is held before it starts, not check afterwards, so that a refused click leaves no half-started state behind.

The test should then click OK in all three forms while drift holds the generator. It should expect seven identical busy messages and still no seed prompt. For the ratchet it should also assert that no run is in progress on its form, because a refusal that shows the message but still starts a run would be the worst result. The later count, taken after the Markov run completes, also becomes seven, which shows that Markov's run adds no stray messages. Drift must still be running at that point.